The chart model still uses member names that say nothing about what they hold: Series2, LeftAxis and BottomAxis. Anyone reading the chart view or one of the statistic producers has to remember that Series2 is the bar series, LeftAxis the value axis and BottomAxis the category axis. I want these members to carry descriptive names that say what role they play. Every place that fills or reads a chart should use the new names. Drawing, tooltips and axis titles must behave exactly as they do today. This is a readability cleanup and should change no behaviour.

ChartView::refresh takes its bars from m_model.Series2. It works out the drawn range from valueRange and sets the category axis title from BottomAxis.title, HTML-escaping it and turning blanks into non-breaking spaces. stubFloor checks LeftAxis.automatic and returns negative infinity in that case, so a zero bar on an automatic axis shows no stub. toolTipAt and barToolTip both index into Series2.bars, and toolTipAt also checks Series2.active. None of this logic is wrong. The trouble is only the names. They describe where things sit on screen, or a number, not what they are, so every reader has to map them back.

I'm renaming the members on ChartModel itself: Series2 becomes barSeries, LeftAxis becomes valueAxis, BottomAxis becomes categoryAxis. I'm not adding accessor functions or aliases, because the members are plain public fields that producers write directly. Keeping the old names alongside the new ones would leave two spellings for one thing. Inside this view I only swap the names. The stub check, the bar-width hit test, the index bounds and the title escaping stay as they are.

Everything that touches those members has to move in the same step, or the build breaks. That covers the cross-sum, tip distribution, overdue, run-count and history-search producers, plus the numberChart helper in the view test. The test also picks up the renamed buttons and MainWindow in place of TForm1, so it probably still needs a pass to confirm each row finds its button. For verification, the existing test cases should keep passing. They check that the category axis title keeps its runs of blanks, that tooltips appear over bars, and that the stub floor applies only when the value axis is fixed. Those checks are enough to show the rename changed nothing.